Cards in a set can now carry a picture alongside their words, but when the board shows a caption it derives the spoken text from the whole caption. The part naming the picture would then be read aloud. Only the card's words should be spoken.

Today showCaption stores the caption and sets spoken to asRead of the caption. When services_.words is available, it first runs the caption through withProposedReadings. The caption is treated as plain words. Once a caption can also name a picture, that picture part would reach withProposedReadings and asRead and end up spoken. The fix is to take the words to be said from the caption first, using the helper in cards/card_picture.h. That include replaces cards/card_readings.h, which probably still comes in through it or through proposed_readings.h, since asRead is still called. I still need to check that.

Only spoken changes. caption keeps the full text, because the card face probably still needs the picture. When services_.words is set, readings are proposed on the words alone and then passed through asRead. Without words, I use the extracted words as they are, probably because that extraction already gives them in read form. I need to confirm this, or the no-words path loses asRead.

A test should cover four cases:
- A picture caption never puts the picture's name into spoken.
- A caption with no picture keeps the same spoken text as today.
- With words, spoken still gets proposed readings.
- Without words, spoken still comes out in read form.